The receive-path concurrency test carries its own private copy of the hook harness: a set of callbacks, globals and atomic counters that record written answers, received chunks, sent bytes, status and console messages, plus its own wake-up frame builder. Other tests already share a common recorder for this. Two copies drift apart and make this test harder to read. The test should rely on the shared recording helpers, keep checking the same things (every byte logged once, in order, in bounded chunks, answers intact and ordered), and check sends at least as tightly as before.

Right now the test defines OnWrite, OnReceived, OnSent, OnStatus and OnConsole by hand. They fill LoggedBytes, LoggedLengths and Answers and bump the ConsoleMessages and StatusUpdates atomics, and it installs them through SetModuleHooks. It also calls into the traffic log with ResetByteCounts, AddRxBytes and AddTxBytes so it can assert on RxByteCount and TxByteCount at the end. A local WakeUp(x) builds the FF FF FF FF 00 x ~x frame with a Modbus CRC appended high byte first. None of this is specific to concurrency. The shared test hooks header already offers InstallRecorder and a Recorded store that other tests use, so this file is a second, divergent harness.

I'll replace the whole block with an include of modulebench/tests/test_hooks.h and a single InstallRecorder() call after ChunkQueueInit(). Then I read everything back through Recorded.Of(HookEvent::...) and Recorded.TextsOf(...). The recorder has no locking, and neither did the old globals. That is still fine: only the processor thread writes while it runs, and the main thread reads after processor.join(). I'll keep a short comment saying so at the install site. For wake-ups I'll call WakeUpFrame(chunk, ~chunk), casting both to uint8_t. I still need to look at the helper to confirm it produces the same header and CRC byte order as the local WakeUp. If it doesn't, every wake-up stops matching and Answers will be empty, which the ASSERT_GT on Answers.size() would catch.

The assertions map across directly. "No console messages" becomes an empty TextsOf(Console). For the received side I concatenate the chunks from Of(Received) into one buffer, asserting each chunk's size against kChunkMaxLength as I go. Then I compare that buffer with pushed, first by size and then by content. Answers becomes a local copy of Of(Write), and the existing per-answer checks on frame shape, CRC and increasing id stay the same. The status bound becomes TextsOf(Status).size() at most Answers.size().

Sends are where I'm choosing a different check. The old test only compared TxByteCount with Answers.size() * kTagConfigFrameLength. I could rebuild that from the recorder by summing sizes, but comparing Of(Sent) to Answers element by element is stronger. It says each written frame was reported as sent, whole, once and in the same order. That is what the byte count only approximated.

What I lose is the RxByteCount and TxByteCount checks, and with them this test's reason to include traffic_log.h. The recorder probably doesn't feed the traffic counters, so those counters need their own coverage somewhere. I should check that another test still exercises AddRxBytes and AddTxBytes before I drop them here. The teardown stays as is, resetting with SetModuleHooks(ModuleHooks{}) and ChunkQueueInit(), so later tests start clean.

In the end the test should pin down three things. Every pushed byte appears exactly once, in order, across received chunks each no longer than kChunkMaxLength. Every answer is an intact configuration frame, sent no more times than there were wake-ups and arms, with ids strictly increasing. The sent stream equals the written stream frame for frame, with no console output and no more status updates than answers.